The sight reduction goes wrong once positions leave their normal ranges. A long run of dead reckoning, say two months east along the equator, has its longitude pulled back by only one turn, so it can end up beyond 180 degrees. A huge last-fix longitude does the same. A run or last fix that puts the position past a pole is still accepted. An assumed longitude beyond 180 is neither taken round the Earth nor refused. Nearly parallel lines of position yield a wild fix instead of "parallel", and a fix past a pole is still shown. Each of these should give a proper position or a clear warning.

Today the file's helper takes a longitude into -180..180 by at most one step of 360. That is exact close to the range but wrong further out. A run of 610 degrees east from 30 E gives 640, and one step leaves 280 where the answer is 80 W. prepareReduction then checks only that d, DrLat and DrLon are finite. So a latitude of 95, or a run lengthened by a month of 13 (744 h at 10 kn), passes as a position. reductionInput copies the assumed longitude untouched, and reduceSights guards the pole but not the longitude. The comments in this header say FixLat is "not wrapped", and ParallelLines means G exactly 0. In floating point, though, nearly parallel lines leave a tiny nonzero G, and dividing by it throws the fix far away.

I make the wrap a function this header declares, so tests can reach it, and it returns an optional. Inside the range it returns the value unchanged. Up to 540 degrees either way it takes one step, which is exact. Beyond that it uses Lon - 360 * floor((Lon + 180) / 360), which maps to -180 exactly when Lon + 180 is a whole number of turns; I turn that -180 into 180 so the result matches what one step does to 540. It returns nothing when the value is not finite or not below 1e9 in size. Past that size a double no longer holds a longitude to a thousandth of an arc second, so a result would be noise. Writing the test as !(fabs(Lon) < limit) also catches NaN. I keep 180 and -180 as they are.

In prepareReduction, an empty wrap, a non-finite d or DrLat, or a DrLat outside -90..90 all give kBadDeadReckoningMessage. DrLon is set only after those checks pass. reductionInput wraps the assumed longitude and falls back to the typed value when it cannot wrap it. That lets reduceSights refuse it with a message of its own that asks for a longitude between 180 W and 180 E, rather than carrying an impossible value forward. reduceSights also refuses a fix whose latitude falls outside -90..90 with kBadFixMessage. I update the header comments to match: DrLon and FixLon use the new wrap, FixLat lies in -90..90, and the preconditions for each message are listed.

For parallel lines I could pick an absolute epsilon on G. But A and C grow with the number of sights, so an absolute bound would depend on scale. I instead treat G = A*C - B^2 as parallel when it is not above 1e-9 of A*C. That is a fixed fraction of the product and does not care how many sights there are. The FixStatus comments need to say this.

While I am here, the file's own radians-per-degree constants are duplicates. I drop them and use ephemeris::kRadPerDeg and kDegPerRad in the reduction, and the plotting code's sinDeg, cosDeg and ellipse code do the same in place of kPlotRadPerDeg. That header probably needs a look so that constant can go too.

Tests should pin down the wrap on its own: values inside the range stay put, one turn off takes one step, further out uses the full modulo, and 180 and -180 stay unchanged. Through prepareReduction, 61 days at 25 kn on 090 from 0 N 30 E should give DrLon -80 and the label "80 deg 0 min  W". A last-fix longitude of 1000000 should give the same. A last latitude of 95, the month-13 run, and a longitude of 309 nines should each give the dead-reckoning warning. The assumed-longitude warning and the near-parallel case need cases of their own.